Chart axis labels always print the decimal point as '.', whatever the user's locale. A user whose decimal separator is ',' sees "0.5" on the axis while every other number in the application reads "0,5". Axis labels should use the user's decimal separator, with the same "0.##" picture behaviour as today.

Today ChartCore::MakeLabels builds each label with FormatLabel(value, axis->LabelsFormat()). ComputeLayout uses the same helper on the bottom axis's Min and Max to measure how wide the outermost labels are. FormatLabel's own comment says the point is written as '.', so labels ignore the locale. The project already has a shared float formatter that takes the same '0'/'#'/'.' picture and writes the user's decimal separator. I'll call FormatFloat(picture, value) in both places and drop FormatLabel from the labels header, so there is one formatting path and not a chart-only copy. Note the argument order flips: the picture comes first.

The layout measurement has to use the same call as the labels. If it didn't, the right margin would be sized for text that differs from what gets drawn. The snap of near-zero values to 0 stays before formatting. The LabelsFormat comment should then say the picture is what FormatFloat takes. The axis-label test should run once with '.' and once with ',' via SetDecimalSeparatorForTesting. It should check that integer labels show no separator and that left-axis labels match "0.##" with the chosen separator. At least one label has to contain that separator, and the override must be reset afterwards.